When the supervisor feeding a child process hits trouble, the caller never learns of it. Input that could not all be written is dropped without a trace, and a child whose end could not be determined looks like an ordinary failure. Callers should get a one-line reason for each case, so they can log why the child went wrong.

In `supervise`, three failure paths currently record nothing. A `poll` failure other than EINTR just breaks out of the loop. A write to the child's stdin that fails with anything but EAGAIN/EWOULDBLOCK sets `written = input.size()` so the loop stops feeding. A status read that fails is ignored, even though the comment says this means the supervisor itself was killed. In all three cases the caller sees only the exit fields. `ChildResult` is gaining two string fields, `input_error` and `wait_error`, and I fill them in at exactly these three points.

For the write failure I store `strerror(errno)` before anything else can overwrite errno. For `poll` I set `wait_error` only when `!exited`, because once the status has arrived, a broken descriptor no longer affects how the child ended. For the status pipe I use the return value of `read_status` and write a fixed sentence, since no errno applies there. Keeping these as strings leaves the `success()` rules unchanged. Callers such as the psyche wrapper then log these messages.

A test should close the child's stdin early and expect `input_error` to be set. It should also kill the supervisor before it reports and expect `wait_error` to be set with `exit_code` left at -1, which the struct comment promises and which probably still needs checking against `read_status`.